The emulator only knows NTSC and PAL, so a Dendy (the Famicom clone that runs at PAL frame rate with NTSC-like timing) plays wrongly. Dendy games need their sound pitched and paced correctly, matching how the picture side now handles the Dendy.

Today the Apu header exposes only SetPal(bool) and keeps a single pal flag. That flag chooses the frame counter's step positions, the noise and DMC periods, and the synth's output clock. A Dendy does not fit that split. It keeps NTSC's step positions and periods, but its processor is clocked so that frames arrive at PAL's rate. So I need a region setting that can tell the two timings apart, instead of squeezing the Dendy into the boolean.

I'll store a Region alongside pal and add SetRegion. The pal flag is derived as region == Region::Pal, so the sequence and period tables stay NTSC for a Dendy. The synth clock rate becomes PAL for anything that isn't NTSC. SetPal remains, forwarding to SetRegion, so existing callers keep working. The hard reset path should reapply the stored region rather than just pal, or a Dendy would silently fall back to NTSC on reset.

Save states probably need a look, to decide whether region is kept or reapplied there. A test should check that a Dendy keeps NTSC periods while getting PAL's clock rate.